The browser host controls and the UI framework they sit on still carry Delphi-style names with a leading T: TWinControl, TComponent, TMessage, TCEFWinControl and TCEFWindowParent. These clash with the rest of the C++ codebase and leak an engine-specific prefix into the browser's parent window. We want plain, descriptive class names throughout, with no change in behaviour.

Today TCEFWinControl derives from ui::TWinControl. Its GetChildWindowHandle returns the first child window, but only once the handle is allocated. UpdateSize resizes that child to the client rect, and Resize calls the base Resize and then UpdateSize. TCEFWindowParent overrides WndProc to pass focus to the browser's window, which belongs to the engine's thread, by message. It then chains to TCEFWinControl::WndProc. Nothing here is broken. The problem is naming: the ui layer is being renamed to Component, Control, Window, Form and Message, and this file must follow or it won't compile.

I am doing a straight rename to BrowserParentControl and BrowserParent, not a thin alias. Aliases would keep the old names alive. The explicit base calls, ui::Window::Resize and BrowserParentControl::WndProc, must name the new bases exactly, or a stale qualifier fails to build. Other users of these classes and of the ui enums probably need the same sweep; Align is now an enum class with kNone and kClient. A test only needs to confirm that the code builds and that the child still resizes and gets focus as before.